Each place that catches a step's, route condition's or run's error decides on its own which errors pass through untouched, and they disagree. The error handlers let only LangGraph's control flow pass, not exits. One shared set of rules should apply everywhere.

Here, select_path uses a file-local passes_evaluation: an error passes if it is no Exception, a RecursionError, or control flow. Otherwise the condition's failure sends the run to the default route. Elsewhere the same idea is written out again. execute_with_error_handling, invoke and the message paths each combine checks on PyExc_Exception and is_control_flow slightly differently. The handlers' handle and strategy_handle call pass_control_flow, which probably lets an exit reach the handler and get logged. I want one family of named predicates in a shared place, with passes_evaluation beside passes_through and passes_handling, so each site states its intent.

This file only loses its local definition and gains a comment at the call site. The behaviour of select_path should stay the same. The other sites change to the shared predicates, and the handler docstring now says exits pass unlogged. Tests should check that a condition raising RecursionError or an interrupt is not routed to the default. They should check that SystemExit passes through a handler unlogged, and that a cancellation still reaches the handler with cancelled set.